The drag helpers in the test support library send their mouse moves and release without any deliberate spacing in the events' timestamps. Code that reads speed from event times, such as stroke width, sees whatever pace a loaded machine delivers, so such tests are flaky. Drags should carry timestamps that reflect the requested step and hold times, and the header should document this.

Today drag and dragPath wait stepMs with QTest::qWait between moves, but each move goes through moveTo and the release through release, which give no deliberate delay to the event's timestamp. Anything that reads pace from the event times, like the signature pad's width-by-speed, therefore depends on how promptly the machine runs the loop, not on what the test asked for. I want each move stamped stepMs after the previous event and the drag's release holdMs after the last move, using QTest's delay argument on mouseMove and mouseRelease. I keep the real qWait too, since other code may still react to wall-clock time. dragPath gets no hold, so its release goes with zero delay.

Only the mouse helpers change. touchDrag has the same signature, but its timestamp behaviour probably needs a separate look. The header comments for drag and dragPath must state the timestamp contract. A test should check that a slow and a fast stroke each fall inside a fixed range of widths, not just that one is wider than the other.